Two problems with ktgtool's argument handling. First, "-h" or "--help" anywhere on the line prints the usage, so `import words.tsv -o m.ktg --title -h` shows help instead of making a material titled "-h". Help should be recognised only as `ktgtool --help`, `ktgtool -h` or `ktgtool COMMAND --help`. Second, importing into a new file whose name cannot be written in code page 932, such as a Korean name, quietly gives the material an empty title. It should fail with a one-line "not code page 932" error and status 2.

Right now AsksForHelp scans every argument for "--help" or "-h", and RunKtgTool checks it before anything else. Any option value that happens to be one of those words is taken as a help request. The option parser never sees it. I'll limit the check to the first two words, at most. That covers `--help` on its own and `COMMAND --help`. Anything later is left to ParseArguments, so `--title -h` becomes a title. I'll also pull the command lookup and dispatch out into a RunCommand helper. That lets the usage printing move inside the try block, so the flush and the "cannot write to standard output" check apply to help output too.

In Import, a new material with no --title gets its title from Utf8ToCp932(target.stem()).value_or(""). A stem that does not convert becomes an empty title with no warning. I want the same checked conversion that reports text outside code page 932. The message should say the title came from the file name because --title was missing, since the user never typed that title. The conversion needs to fail with status 2, the usage-error status. I still need to check that ToCp932 exists with that behaviour for other text, or add it.

The tests need to cover `--help`, `-h` and `import --help`, checking that each exits 0 and lists every command. They should check that `--title -h` imports cleanly and stores "-h" as the title. They should also check that importing a valid header-only TSV into a file named with Hangul bytes and no --title exits 2 with "not code page 932".